The program draws only two calculation sheets, so the shear and serviceability checks of the section laid out on the first sheet are never shown or printed. When the user ticks "Arkusz 3", a third sheet should show these checks under the chosen design code, and it should print as its own document.

Today the header declares the drawing operations for two sheets, and the cycle draws the simplified sheet and then the general one, each as its own print document. The checks belong to the section that the first sheet lays out. By the time the general pass has run, S holds the general method's state, so the first sheet's state has to be kept beforehand. I am declaring DrawChecksSheet here. It takes the checked section, the inputs and the results explicitly, so tests can draw it at origin 0,0 without running the whole cycle. It still reads the first sheet's final state from S and sets its X0, Y0 and Skala, which is why the cycle briefly puts the laid-out state back into S and restores the general state afterwards.

The header needs section_checks.h for the types it now uses. The layout gets a third sheet origin only when the box is ticked. The checks' inputs are read before anything is drawn, so a bad input fails before any printing starts. Tests should pin down several things. Under each code, the sheet should show the right title and symbols: VRd,c under PN-EN and VRd1 under PN-B. Under PN-B, the serviceability part should be replaced by its note. Verdicts that pass should be black and failed ones red.